The bash completion for `pfhost set` has no way to learn which fields `set` can change on this system. It needs a list of those fields, one per line, that leaves out the creation date and time where the system cannot set them. That list should come from `pfhost fields --settable`. The header's comment for `show` is also stale, since `show` now takes more options.

Today `fields` accepts no arguments and prints the whole catalogue through ListCatalogue. That output is for people, so the completion script would have to pick the editable date and time fields out of the table itself. It would also have no way to know whether this system can set a creation stamp. I'd rather have the host answer this directly. I'll declare a ListSettable beside ListCatalogue in this header. It writes one field name per line, taken from a SettableFields helper in the catalogue view. That helper keeps Date and Time fields that are flagged Editable, and drops the creation ones when CanSetCreationTime is false. `fields` then accepts exactly one extra argument, `--settable`, and the usage error names it.

The `show` line also needs updating. It now takes `--tsv | --json`, `--raw-text`, `--persian-digits` and `-f COLUMN[:UNIT]`, where "column" covers the host's stamp columns as well as fields. Tests should check that `--settable` lists only editable date/time fields, that it omits the creation ones on systems that cannot set creation time, and that any other argument to `fields` still gives a usage error.